The random walk does not handle a stop the car reports while the terms of use or the touch test are on screen. Those screens do not follow the car. The walk should check that the user's next step there (Agree, or passing the touch test) leads straight to the stop's end screen, and never on to connecting or the manoeuvre's screens. It should also treat that end screen as the end of the run the user went on to. Today such a stop can go through unchecked, or be counted against the wrong run.

Today the program watch keeps only a count of stops, the cause of the last one, and how long ago. So when a STOP arrives, the walk cannot tell which screen was showing or how far the router had got. In `observe`, the walk marks a run as under way only when a run screen shows. In `beginTheNextRun`, it takes `programWatch_->stops()` as the count of stops before the new run. Neither fits a stop told while `disclaimer` or `touchPreConfirmation` is up. Those screens do not react to the car, so the stop only surfaces at the user's next step. By the time that step leads to the end screen, no run screen has shown, so `runUnderWay_` is never set. Worse, the stop may already be counted as belonging to the runs before. The existing rule that a told stop shows its end screen then has nothing to hold to.

First, the watch has to record each stop with its cause, the screen on show, and how many screens had been shown by then. I'll keep `stops()` and `lastStop()` working on top of that list, so the other checks that use them read the same. The walk then consumes new entries in `observe`, before it reads the screen. It keeps the first stop told on a screen that does not follow the car, plus how many stops came before it. Later stops while that one is pending are just skipped over. One pending stop is enough to judge the next step.

For the check itself, I don't want to look only at the current screen. A screen like `connecting` can flash past between two polls. So I walk `screensShownSince` the recorded count. The check fails if any screen that takes the run on (the touch test, connecting, or a run screen) shows first. The stop's own screen is exempt, because a stop can be told while the touch test itself shows. The check clears once an end screen or a before-a-run screen shows. There is one more exit. The exit cycle can leave the run without routing a screen, so if the program now rests on a before-a-run screen other than the one the stop was told on, the pending stop is dropped too. The check goes in `check` before the rule about run screens after the run is over, so a walk onward past the stop is named for what it is.

In `observe`, an end screen seen while that stop is pending marks the run as under way. That lets the usual end-of-run handling fire even though no run screen came first. In `beginTheNextRun`, if the stop is still pending, it belongs to the run now beginning. So the stops-before count goes back to the count before it, and the car's ending reads as stopped, with the cause, while the terms showed. The car's start count at its end is taken from the unit watch, so the later "car never moves again" rule applies to this run.

Edge cases: a stop told on the touch test rather than the terms, which is why the touch test's own screen is exempt. Several stops told in a row, where only the first matters. And a user who leaves through the menu instead of Agree, where the reset must not leave a stale stop to trip a later run.

The header's class comment should say this rule in words, and the fields need their own comment. The RunWalk start "StoppedBeforeTheStart" should pin down the behaviour directly. After the stop, the test settles, checks that the terms are on show, taps their OK button and answers, then asserts that the top view is the warning end screen. That replaces expecting the usual Agree-and-touch-test path to succeed.